Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised tables are packed unevenly, and some include blocks are out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and would make any automated format check fail. The files should be brought into line with the formatter's output, without changing what any test checks or what any code does.

In this settings test file, two spots don't match what the formatter would produce. The "as saved" row in loadTiming_data has its Pairs initializer, the pause of 40 and int(kOff) all on one line, which runs past the column limit. The expected vector of Write triples in saveWritesTheKeysInOrder is hand-packed three to a row in its first two rows, with alignment padding that doesn't line up. That vector has ten entries. The last row, holding the two Timing keys, is already two to a row.

I will let the formatter decide the layout rather than hand-tune it. The data row will break after the pause value and put the kOff column on a continuation line. The Write table will go to two entries per row with aligned columns, which matches the existing Timing row. Hand-wrapping would keep drifting the next time someone reformats, so the formatter's output is the only stable choice. The same pass probably touches the options test, the MIDI-load test, the options dialog and the flood helper. That covers sorting includes so QTabWidget comes after QSpinBox, expanding one-line function bodies, and splitting long QStringList and lambda expressions.

The main thing to watch is that nothing but whitespace and line breaks changes. Every row name, key, value and expected Write has to stay identical and in the same order, because saveWritesTheKeysInOrder checks order as well as contents. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should leave these files untouched.